When the strain view is first shown, it draws its first frame twice. The native surface gets a paint event from being exposed and also the one the window sends itself, and both repaint the same content. Showing the view should produce exactly one frame. Real updates, resizes and re-exposures must still repaint as they do today.

Today the nested Surface, a QOpenGLWindow, forwards resizeGL, paintGL and the mouse events to the StrainView. Every paint event reaching QOpenGLWindow ends in paintGL, so view_.paintGL() runs once per paint event. On show, the exposure produces a paint event, and the window also sends one of its own. Nothing has changed between the two, so the second frame is wasted work and may be visible. I don't want to hunt for which caller triggers the second paint and suppress it there. That depends on how Qt orders exposure and paint internally. Filtering at the surface is local and holds whatever the source.

So I'll override event() and keep a frameDue_ flag that starts true. Expose, Resize and UpdateRequest set it. A Paint event is swallowed (return true) when the flag is clear, and paintGL clears it before calling the view. The initial true value makes sure the very first paint goes through. The comment on the class should explain why the filter exists. A test should pin down that showing the view calls paintGL once, and that a later update() or resize still repaints.